Several test files each define their own helper that runs a callable and returns the message of whatever it throws (or "" if nothing). The copies behave differently: some catch only EPosPrinterException, while this file's catches any std::exception. Tests should share one helper with one behaviour.

In this test file, Erro is a local helper in the anonymous namespace. It takes a std::function<void()>, calls it, and returns e.what() for any std::exception, or "" when nothing is thrown. It is the only reason the file includes <functional>. The other test files have a template Erro that catches only EPosPrinterException, plus a local H byte builder. So the same name means different things depending on the file, and a non-printer exception escapes in some tests but not here.

I will rely on the shared Erro from support/error_text.h. I'll include that header, add a using-declaration for mesaflux::testing::Erro, delete the local copy, and drop <functional>, though I still need to confirm nothing else here, Hex included, uses it. Whether the shared version catches std::exception or only EPosPrinterException still needs a look. The hook tests probably depend on the broader catch, so a narrower one could change results. The existing assertions should pass unchanged, including the "" result when nothing throws.